The test helper that launches Python server scripts only finds scripts inside tests/support, so tests cannot use a server script kept anywhere else under tests/, such as an SMTP server under net/. Callers should be able to give a script's path relative to tests/, and the existing network preview tests should keep starting their RTSP and MJPEG servers as they do today.

Today CScriptServer builds the script's command line by joining VIGILO_SOURCE_DIR, "/tests/support/" and the bare script name. Every caller passes only a name like "rtsp_server.py", so any script outside that folder cannot be reached. I am making the constructor take a path under tests/ and joining it with "/tests/". I prefer this over adding a second search directory or a separate class for each folder, because one rule covers every folder. Because of this, every caller has to spell out "support/". In this preview test that means the five servers: two RTSP servers, the unknown-codec one, and two MJPEG servers.

Other users of CScriptServer need the same update, including the stream tests and the standalone tool that serves a clip. A missed caller would probably fail only at runtime, when Start() returns false because no port line arrives. The "gone" server, which is started and then killed to get a dead port, still needs a real path, because it must start first. A test should check that every server still starts. The ASSERT_TRUE(Start()) checks already do that.